Texture loading currently happens inside the viewport's paint. Each paint can stall while image files are read and decoded, and any message the texture pass has to show is raised from inside the paint. Shader build problems are reported there too. Image reading and decoding, and every message to the user, should happen in the window's frame, outside painting. The paint should only put prepared textures on the device and draw.

Right now SceneRenderer::render takes a mutable Editor and runs the texture pass itself through its own names_. It decodes and uploads during the paint and loads the reentry volume there as well. ViewportWidget::frameRender calls reportProblems straight after render, so a message box can open mid-paint. The window only sees the pass afterwards, through editor_.frame.canvasFits. I want the renderer to read the editor only. It will accept a queue of uploads and apply them at the start of the next paint. The viewport will own the decoder and the TextureNames, and it gains prepareTextures, texturesDue, hasProblems and a public reportProblems. MainWindow::frame calls reportProblems and prepareTextures with the frame timer stopped, so no message lets the next frame in. It sets redraw_ when something was queued, then applies the canvas fits. I considered keeping a store interface called from inside the paint, but decoding would still cost time there.

There are edge cases. When the device is destroyed, the viewport's names have to reset so everything is read again, and the renderer drops its pending queue. The pass now tracks the mipmap setting and whether reentry was tried, since the renderer no longer does. takeProblems should use std::exchange so the vector is left empty. Tests should check that the pass queues nothing on a second call and that a reset reloads everything.